The missed-call count in the tray tooltip is only cleared when the main window is shown after being hidden in the tray. If the user minimises the window instead, calls the caller gives up on still count as missed, which is right. But restoring the window from the taskbar leaves the count and the "missed calls" line in the tooltip in place, although the user is now looking at the call page. Restoring from minimised should clear the count and the tooltip the same way un-hiding does. The desktop test should cover both ways of putting the window away.

Right now TMain::showEvent resets missedCalls_ to 0 and calls ShowTrayHint, which rebuilds the tooltip from the caption. That covers un-hiding the window from the tray, because show() sends a show event. Restoring a minimised window does not send a show event, though. The widget never stopped being visible, it only changes window state. So the count stays up after the user has the window in front of them again. RingingEnded already counts a missed call while the window is minimised, so only the clearing half is missing.

I'll move the reset into a small helper, ClearMissedCalls, and call it from showEvent and from a new changeEvent override. I considered watching windowState elsewhere or polling isMinimized when the tooltip is built, but reacting to QEvent::WindowStateChange is how Qt reports a restore. I'll guard it with isVisible() && !isMinimized() so that minimising, which is also a state change, doesn't clear the count. A change to maximised while visible clearing it is fine, since the window is on screen then. The override needs a declaration in the header next to the other event handlers, and the helper goes in the private section.

The test in DesktopTest currently hides the window, rings twice with the caller giving up each time, and checks the count and tooltip before calling show(). I'll turn that into a loop over two cases, "hidden" (hide/show) and "minimised" (showMinimized/showNormal), each with a SCOPED_TRACE. For each case it should check two missed calls and the tooltip with the MissedCalls line, then that both drop back after the window returns. The call ids keep climbing from 9 so each ring is distinct.

The old test waited for exactly three closed notifications. With more rings that hard number would need to change, so I'll just wait until every shown notification has been closed. That states the real invariant. I also need <functional> for the std::function members of the case struct.